Several of the X11 test fixtures (config, presentation, show and setup wizard) each carry their own copy of the same setup. Each builds a private home with its run folder and XDG folders. The GTK ones also fix the theme, turn off the accessibility bus and write a leak-checker suppression for fontconfig. Each has the same teardown that kills a leftover child, and the screensaver tests each assemble a saver file from the run time plus a package. These copies drift apart and make new tests tedious. The wanted outcome is one shared definition, with each fixture behaving as before.

In the config fixture, SetUp creates temp's "run" folder with owner-only permissions. It fills env with HOME and the three XDG folders, sets GTK_THEME to Adwaita and NO_AT_BRIDGE to 1, and writes lsan.supp with "leak:libfontconfig.so" so it can point LSAN_OPTIONS at it. TearDown checks whether program.pid is positive and not already exited with a zero wait; if so it sends SIGKILL and reaps the child. The build step reads SAVER_PATH into memory, appends the package bytes, writes Config.scr and gives it owner_all permissions. The presentation and show fixtures repeat the home and teardown parts without GTK. The setup wizard repeats the GTK part on top of its own richer environment.

I'll put the pieces in the shared child-process helpers, in the testing namespace, as four parts. One builds the private-home map from a folder. One adds the GTK settings into an existing map, so the wizard can keep its own XDG_DATA_HOME, TMPDIR and PATH and still get them. One ends a leftover pid. A fourth writes the saver by streaming the run time and then the package, fixes permissions and returns the path. Separating home from GTK is what the wizard needs; a single combined helper wouldn't fit it. The helper file then needs signal.h and fstream, and the header needs filesystem and cstdint. The fixtures keep their own names: program.pid in config and the setup wizard, show.pid in presentation and show.

Tests should behave the same. The env maps must hold the same keys and paths, since temp.File is presumably temp.Path() joined with the name, which is worth confirming. The written saver must be byte-for-byte the run time followed by the package, and executable. The suppression file must exist before the child starts.